The form designer cannot build on what forms give it today. The designer interface sits in the forms header, so lower layers cannot reach it. Designed controls whose WndProc override runs first handle messages before the designer sees them. A form never passes its component notifications or renames to its designer. A designed form paints with OnPaint instead of the designer's grid. A disabled designed form cannot be selected. Nothing lets the designer library leave design mode before a form is freed. Callers also have to cast the designer themselves. Designed forms should behave properly in all these cases.

Right now IDesignerHook lives in the forms header and mixes several jobs: IsDesignMsg, Modified, Notification, PaintGrid, ValidateRename, UniqueName and GetRoot. The design filter sits at the top of TControl::WndProc, where it checks csDesigning, finds the form with GetParentForm and asks its designer. A subclass that overrides WndProc and handles a message before calling inherited never lets the designer see that message. TCustomForm::Notification only clears its menu, active-control and focused-control pointers. Paint only calls OnPaint. CreateParams sets WS_DISABLED whenever FEnabled is false. So most of what a designer needs from the form never reaches it.

I'll move the interface into a uicore DesignerHook.h header so that lower layers can include it, and trim it to what the form actually drives: IsDesignMessage, NotifyModified, ComponentNotification, PaintGrid and NotifyRename. The controls layer can't know about forms, so it gets a plain function pointer, DesignMessageHook. The default WindowProc becomes FilterAndWndProc, which offers the message to that hook before WndProc and before any override runs. The hook still needs a guard for windowless children: if a windowed control hands a mouse message to the child under the cursor, the designer should see the child as the target, so IsChildMouseMsg and IsControlMouseMsg run first. SetDesigner installs FormDesignerMessage, which walks up the parent chain to the nearest form that has a designer. That way a form embedded in another control designs its own controls. I considered keeping GetParentForm, but walking the chain makes the "nearest designed form" rule explicit.

On the form side, Notification keeps its opRemove cleanup and then forwards every operation to ComponentNotification. A new ValidateRename override calls inherited and then NotifyRename, which may raise to refuse the name. Paint shows PaintGrid when the form has a designer and is csDesigning. CreateParams leaves a designed form enabled via KeepsEnabledForDesign. FormBeforeDestructionHook runs first in BeforeDestruction, ahead of OnDestroy, so the designer library can leave design mode. It must not raise. Designer becomes a template that returns dynamic_cast<T*>, so a caller asking for a specific designer kind gets nullptr for any other kind. Also, with csSetCaption, a text that still equals the old name should follow a rename, but not while the control or its control owner is loading.

Every implementer of the interface needs the new method names. The existing test DesignedControlsAskTheFormsDesignerFirst should switch to IsDesignMessage and the other renamed overrides, and it should still show that WM_LBUTTONDOWN is taken by the designer. Further tests are worth adding: a WndProc override never sees a message the designer took; a nested form routes to its own designer; a rename reaches NotifyRename and a raise there refuses it; a disabled designed form keeps an enabled window.